When a moof body contains a child box whose declared size is zero, the parser's behaviour is undefined and untested. The walk should stop at that box and ignore anything after it, so damaged input can neither stall parsing nor report later boxes.

The damaged-box table in the MoofParser test already covers a child that claims more bytes than its parent holds. The expected description there is "seq 1 | traf 0 0 0 0 0 0 0 others 000000". Nothing covers a header whose size field is zero. I still need to check how the box walk treats that value. If it advances by the declared size, a zero would leave the cursor where it was. That could loop, or it could read the same header again. Either way, a header carrying a zero size should end the walk.

I am not expanding the box to the end of its container. I am simply stopping, which matches the read-as-far-as-it-goes approach of the other rows. To pin this down, I extend the existing row instead of adding a new one. After the oversized traf child I append an eight-byte header with size zero, then a further empty traf. The expected string stays exactly the same. That shows the trailing traf is never visited or counted and that the walk returns normally.